The B 500 S steel grade is held as fyk = 51000 t/m2, and the art. 40.2 tie limit of 400 N/mm2 is applied as 41000 t/m2. That does not match the grade's nominal 500 N/mm2 in the technical units used elsewhere. Listings print 5100 kp/cm2 for the steel, and in SI they have to subtract 1000 before printing 500 N/mm2. The grade should be held as 50000 t/m2 (5000 kp/cm2, 500 N/mm2), and tie stresses should be capped at 40000 t/m2. The corbel check's hand-worked tests need to be redone on those values.

The corbel tests build a default simple corbel with B 500 S stored as Fyk = 51000. They expect Fyd = 51000/1.15 ≈ 44348, with the tie stress capped to fyd_tirante = 41000. On that basis the main tie gives A1 = 32.97 t against T1d = 32.83 t, a coefficient of 1.0043, so the tests expect no warnings at all. The stirrups give 1.0304, and the framed beam's hanging bars give A3 = 16.487 t. All of it rests on the 1.02 factor between t/m2 and N/mm2 being folded into the grade. That factor is also why listings show 5100 kp/cm2, and why SI output needs a "51000 - 1000" correction. I want the grade held at its nominal 50000, with 400 N/mm2 read as 40000, so that the stored value, the printed value and the cap agree. The calculation code probably holds the 41000 cap somewhere too, and that still needs a look.

I am not keeping 51000 and adjusting only at print time. That is the current workaround, and it leaves the cap and the grade on different scales. Holding 50000 makes every listing line print straight from the stored value, and the cap becomes a round 40000.

Redoing the default corbel by hand, Fyd is 50000/1.15 = 43478.26. That is still above 40000, so the cap governs. A1 = 4 × 2.0106e-4 × 40000 = 32.170 t, and 32.170/32.832 = 0.9798. The default corbel now fails its main tie, so the test has to expect exactly one warning, AvisoMensula::Principal, instead of an empty list. This is a real outcome change, not a rounding one, and the comment should say that uncapped steel would give 34.967 t and 1.065. The stirrups become 8.0425/8 = 1.0053. The geometry, sigma, Fcd, coef_bielas and cot values do not depend on the steel, so those expectations stay as they are.

For the framed beam, 2 ø 16 at 40000 gives 16.085 t against T3d = 30.909 t, a coefficient of 0.5204. That is still below 1, so the Cuelgue warning stays. The test that pins "exactly one warns nothing" has to keep its equality exact. With 0.25 m2 of stirrups at 40000, A2 = 10000 t, so Fvd becomes 50000 and T2d = 0.2 × 50000 = 10000. Under reduced control, 0.75 × 50000/1.15 = 32608.70 is below the cap, so that test still exercises the uncapped branch, and A1 follows from it.

Other places carry the same convention and have to move with it. The corbel listing test should show 5000 kp/cm2, the 32,17 / 8,04 tie capacities, coefficients 0,98 and 1,01, and Msg(675) in place of Msg(84). The beam tests' shear and bending hand calculations were worked at 41000 and 44347.8 and need redoing at 40000 and 43478.26. Any stored steel tables and the input window's default grade probably need the same values, and I still have to check them.

The tests should pin down several things. Fyd must be 43478.26 and fyd_tirante exactly 40000, so the cap value is checked directly. The default corbel's switch to a Principal warning must be caught, because that is the visible behaviour change. The exact-1 boundary must still hold with the new numbers. The reduced-control case must still show steel below the cap.